On the SSE backend, shifting left by a per-lane count is slow: every call stores both halves to memory, shifts each lane in a scalar loop and reloads the result. This sits in hot vector code, so it should stay in registers like the other lane operations, while giving the same results for every count from 0 to 31.

Right now `shiftLeft` calls `toWords` on both the value and the count, shifts eight `uint32_t` words one at a time with `n[i] & 31u`, and rebuilds the vector with `fromWords`. SSE has no per-lane variable shift, which is why it falls back to scalar. But shifting left by n is the same as multiplying by 2^n modulo 2^32. I can build 2^n in each lane by putting n+127 into a float's exponent field (add 127, shift left 23, reinterpret as float) and truncating it back to an integer with `_mm_cvttps_epi32`. Then I multiply each half by that with `mullo4`. I still need to check that `mullo4` gives the low 32 bits of the product on every target this backend builds for.

The awkward edge is a count of 31. 2^31 does not fit in a signed 32-bit integer, so the conversion returns its out-of-range value, 0x80000000. That is exactly 2^31 as an unsigned word, so the product still comes out right. A count of 0 gives 1.0, which converts to 1. The old code masked counts with 31, but the new path does not, so a count outside [0, 31] now gives a different result. The stated contract already limits counts to that range, and I'll update the comment to say so and explain the trick. `shiftRightLogical` stays lane by lane, because multiplying can't shift right. A test should check every count from 0 to 31 against a scalar shift, using values with the high and low bits set and different counts in each of the eight lanes, including 31.